Two test suites simulate a full disk the same way. Each lowers the process file-size limit, ignores the resulting signal, writes, and then puts both back by hand. That copied code is easy to get wrong. If the write throws or a fatal assertion returns early, the limit stays in force and breaks later tests. The setup and teardown should be shared and restored automatically.

Right now the trade-commands test for a failed write calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 100, runs window.OnCommand(command::kCashIn), then restores the old limit and signal handler. The ledger-file test repeats the same sequence with 4096 around saveLedger. Restoration only happens on straight-line return, so an exception from the command path would leave a tiny size limit and an ignored signal for every test after it.

I'll add an RAII guard, ScopedFileSizeLimit, in the shared test helpers. Its constructor saves and lowers the limit and ignores SIGXFSZ; its destructor restores both. Each test will hold the guard in a narrow block so that only the failing write runs under the limit. The test's own reads and assertions then run at full size. That means the sys/resource.h and csignal includes can come out of this file. The assertions stay as they are: the 文件过大 message, the unchanged ledger size of 3, and the file bytes still equal to the saved copy. Those checks confirm the guard behaves exactly like the inline code did. I also still need to check that the header providing the guard is reachable from this test.